The vcursor pick and update tests still name the display, drawing-surface, video and 3D-card globals as free-standing variables: otw_State, otw_MouseScaleX/Y, draw_CurrentSurface, vid_State and hw3d_Active. That state now lives inside per-subsystem process objects, for example otw_Process and dsurf_Process, in the same way that input, view and runner state already do. The tests need to reach that state at its new home so they compile and keep exercising the same behaviour. Nothing they check should change: cursor picking, cursor images, and system-cursor hiding across the windowed and card combinations.

The fixture VcursorPick saves otw_State.screen and draw_CurrentSurface in ScopedValue guards. It builds a 320 by 240, one-byte surface into the screen and selects it. VcursorUpdate extends that fixture. It also guards vid_State.windowed and hw3d_Active, sets otw_MouseScaleX and otw_MouseScaleY to 1.0f, and clears windowed and card before each test. The hiding test walks four {windowed, card, systemVisible} cases and writes those two globals on each pass. The file already uses grouped state in input_Process.mouse, view_Process.ViewFlags and runner_Process.app_TickCount. The ungrouped names are the outliers. Once the owning modules fold their globals into process structs, those names no longer exist and this file stops building.

The fix is a rename only: otw_Process.otw_State and otw_Process.otw_MouseScaleX/Y, dsurf_Process.draw_CurrentSurface, vid_Process.vid_State and hw3d_Process.hw3d_Active. The other vcursor test file, the MFD page test and the sky draw test move the same way. I could add local reference aliases or compatibility macros to keep the diff small. I won't, because the rest of the suite spells out the full path, and an alias would hide which process owns the state. view_State stays as it is, since nothing suggests it has moved.

There is one detail to watch. The ScopedValue guards must bind to the same objects that the code under test reads. If the guard wraps otw_Process.otw_State.screen while vcursor reads some other copy, restoring it would leak screen state into later tests. So I check that the member paths point at real storage and not at copies. The guards keep their types: _DRAW_SURFACE for the screen and current surface, int32_t for windowed and the card flag. I need to confirm that the member types still match those template arguments.

No new assertions are needed. The existing tests already cover what matters: picking meets the projected corners in any attitude, and leaving the cursor view hides the cursor and restores the system cursor only in the windowed, no-card case with the cursor hidden, the {1, 0, 1} row. They should pass unchanged once the access paths are updated. If they do, that shows the move kept the behaviour and the test isolation intact.